Asking a dialog set's handle whether it is still valid from an application thread races with the SIP stack thread, which is changing the same dialog-set state as the session ends. The check should be usable from any thread without a data race and should become false once the session ends.

Today the dialog set's library state is plain data: the nua handle pointer nh_, the usage_ enum, registrationActive_, sessionTerminated_ and several other booleans. The comment says they are touched on the stack thread only. But the handles' isValid() reads some of these fields from whatever thread holds the handle. When a peer sends BYE, the stack thread flips sessionTerminated_ and probably clears nh_ while a caller thread is polling, and that is a data race. I make only the fields that isValid() reads into atomics: nh_, usage_, registrationActive_ and sessionTerminated_. The rest stay plain bools because only the stack thread touches them. I split the Usage enum declaration from its member so it can be wrapped in std::atomic, add the atomic include, and reword the comment so it says these four are read from any thread.

Wrapping every isValid() call in a hop onto the stack thread would also work, but it would make a cheap check block. Locking would be heavier and would spread through every writer on the stack thread. The stack-thread code that reads or writes these fields should keep working, since std::atomic has implicit load and store. Any place that takes their address or passes them by reference still needs a look. The test should take a server invite handle after the call is confirmed, spin on isValid() from the test thread while the peer's BYE ends the session, and expect it to become false before a deadline.